When a file is refused because the path leads through a link that another user made, the message names only the link's own text, for example "leads to middle, a link that another user (uid 4202) made, which is not followed". It does not say where that link stands, so the user cannot tell which link to look at, above all when the path passed through several folders or links. The refusal should give the full path of that link as the user reaches it, with the folder's real path in front of the name.

The open-file tests pin the old wording. The table of things that may stand at a name expects kLeadsToTheirs exactly as "leads to middle, ...". The replacement test already puts the folder's path into its expected refusals: it replaces "DIR" with dir.path() inline before comparing. Once the opening code names the other user's link by its full path, the first test needs the same substitution. So I write the constant as "leads to DIR/middle, ..." and move the inline replacement into a small helper, in_folder, that both tests call. A refusal without "DIR", including the empty one for a file that opens, comes back unchanged. Only the first "DIR" is replaced, which is all these texts need.

The path in the message probably comes from the system's name for the open folder, read through /proc/self/fd, and that name has every link resolved. The temporary folder a test runs in may itself be reached through a link, so dir.path() can differ from what the refusal prints. Both tests should therefore compare against fs::canonical(dir.path()) and not the raw path. That covers the replacement test too, whose inline code used the raw path. Where the system cannot name the folder, the code falls back to the path as the links led there. These tests don't cover that case, and I'll note it as still needing a look.

The checks on is_open and placed still use whether the table's refusal is empty, which the substitution does not change. So the tests should pin down that the refusal names the other user's link by the canonical folder path joined to "middle", in both the open and the placement paths.